Several effect tests build their sync setup by hand. Each one opens a sync device against a made-up "/nonexistent-sync-dir/" path and pokes a single constant key into a track's keys and keyCount. That is duplicated and fragile. The Bloom test should get a sync device with no track files, and a track held at one value, through shared test support.

The Bloom fixture's SetUp opens the device with CreateSyncDevice(sync, "/nonexistent-sync-dir/", nullptr). It relies on that path being missing so no track files load. SetFade then fetches the "Fade" track with GetTrack and overwrites its keys with one SyncKey{0, value, 0}, setting keyCount to 1. The SphereMorph test repeats the same steps for its Bloom frames, so knowledge of SyncTrack internals is spread across test files. A change to the track layout or to how the device loads files would break them all.

I'll route both steps through the shared support header support/FilelessSync.h. OpenSyncDeviceWithoutFiles(sync) replaces the fake directory, and HoldTrack(sync, "Fade", value) sets a constant key. SetFade becomes a one-line wrapper, so existing callers keep working. The other effect tests switch to the same helpers, and the header needs including here. The helper should still fail SetUp through ASSERT_TRUE if opening fails. The existing Bloom tests that set Fade and read back red pixels are what confirm the held value still reaches the effect unchanged.